The display board has no way to choose how a position with no fare is shown. The segment style can be picked and is remembered between sessions, but the look of a missing fare is fixed. Users want to pick that presentation and have the choice applied to every position on the board and kept across restarts, the same way the segment style is.

Form1 already handles the segment style in full. In Form_Load it reads m_segmentStyle from readSideSettings() before the lamp test. setSegmentStyle applies the style to every digit, from 1 through BoardLayout::Positions, then calls saveSideSettings. saveSideSettings copies the member into the side settings and writes them. The missing-fare choice should follow the same path. I add a member of type DegitFormat::MissingFare, load it from side.displayMissingFare next to the segment style, and write it back in saveSideSettings. A setter matching setSegmentStyle pushes the value to each degit through setMissingFare and saves it. Copying the existing pattern keeps the settings flow in one place and avoids building a separate persistence route.

The setter returns early when the value has not changed, so it does not loop over the digits or save again. The SideSettings field, Degit::setMissingFare and the options window control still need to be added elsewhere. I also need to check that each digit picks up the loaded value at startup, probably when the panel is initialised. A test should confirm that the value round-trips through save and load and that setting it reaches all positions.